Several scenario test files each carry their own private copy of the same small helpers. These helpers collect what the program sent on the line from a given moment, count beeps from a moment, or press a series of keys. The music-flood tests are worse still: they inline the same loop twice to gather typed bytes while dropping XON and XOFF. The copies can drift apart, and every new test invites another one. The tests should read the sent text through one shared way and say plainly what they check.

In the music-flood tests, TypedTextStillReachesTheLine and KeysThatEndTheMusicReachTheAltKeyEditor each walk sc.line().sent() by hand. They keep bytes whose chunk time is at or after a cutoff (sec(5) in one, sec(3) in the other) and skip '\x11' and '\x13', the XON and XOFF the program emits during the flood. The other test files each define their own sentFrom, soundsFrom or press. These now move to shared helpers: sentTextFrom gives the concatenated text, sentFrom returns timed Sends, and beepsFrom counts beeps. So this file can build on sentTextFrom and needs no copy of the concatenation.

I'll add a small typedFrom(sc, from) next to the existing name() helper. It takes sentTextFrom and erases the two flow-control bytes with std::erase_if. I'm keeping the filtering local rather than pushing it into the shared helper. The other files that use sentTextFrom compare exact bytes, and stripping XON/XOFF there could hide real output. Filtering after concatenation matches the old per-byte filter, as long as sentTextFrom applies the same at-or-after cutoff on the chunk time as the old loop did. I should confirm that. std::erase_if needs C++20, which the defaulted operator== in the other files suggests is already in use. The assertions and their messages stay the same, still "hello" and "HI" with the mode and music tags. The tests should pass unchanged, which shows the refactor kept the cutoff and the XON/XOFF filtering intact.